The office-conversation intro scene (9100) is supposed to have characters blink at random moments. Once they do, the end-to-end test that checks the scene's total running time will fail intermittently. The test should still confirm the scene plays to its end in about the expected time, while tolerating this randomness.

Right now TheOfficeConversationPlaysToItsEnd requires millis() to land between 52700 and 53000 once scene.play() returns. That window fits a fully deterministic timeline: the 0.6-s reveal, two 3-s idle waits, the prelude's 12-s wait, 21 silent 1.2-s steps, the desk figure's turns, Raz's 3.6-s walk and the closing, about 52.7 s in total. With random blinks in the scene, each blink can add or remove a few beats, so the finish time drifts from run to run and a 300-ms window is too tight to stay reliable.

I could seed or stub the random source so the timeline becomes exact again. But that ties the test to how blinks are scheduled, and this test is about the whole conversation reaching its end. So I widen the bounds to 52000–54000 ms and note the reason in the comment. The palette check, gameplayState staying 9101, and the clock-hand assertion stay as they are, because blinks should not change any of those.